The state layer and other core code include the unattended answer-file header just to learn the answer mode, show message boxes, or ask whether windows may appear. This drags question-handling into low-level code. The basic replay/record facts should live with the state code, with unchanged behaviour.

Today this header declares the answer questions, plus a set of general facilities: NO_ANSWER (an alias of RESULT_NO_ANSWER), showBox, windowsAllowed and resultWhenNotSaved. answers.cpp holds the mode and path as private globals (answersMode, answersPath) with replaying() and recording() helpers, and also the box tables silentAnswer and answerName. Files under state/ include "unattended/answers.h" and "unattended/setup_log.h", so the lower layer depends on the higher one. I will move the mode, the path accessor, and probably the box and windows-allowed helpers and the not-saved result into state/answer_mode. The setup log moves to state/setup_log.

I will keep this header including state/answer_mode.h rather than make every caller change at once, so anything that still includes it keeps NO_ANSWER and friends. answers.cpp then reads the path through answersFile() instead of its own buffer. The include lines in the state, dialog and step files need updating, and the build files probably do too. A test should pin the unchanged behaviour. In replay, a missing answer with a NO_ANSWER fallback still stops with RESULT_NO_ANSWER. A silent box returns its default button, for example the second button of MB_YESNO for MB_DEFBUTTON2.